Registering the embedded Lua chunks in package.preload is written out twice, once in the modules test fixture and once in the benchmark. The two copies already differ in how they build the key and how they report a load failure. Hosts and tools need one shared way to preload a set of embedded chunks. It should report failure to the caller and leave the Lua stack clean, so tests and benchmarks exercise the same code path.

Right now the test fixture's preload() gets package.preload and loops over chunksOf(GetParam()). For each chunk it copies the name up to its last '.' into a 64-byte key buffer, asserting that the length fits. It loads the bytes with luaL_loadbuffer and sets the field with lua_setfield, then pops two values. The benchmark does the same job with lua_pushlstring, lua_insert and lua_rawset, and calls std::abort on a load error. These two copies can drift apart, and the fixed key buffer in the test is an arbitrary limit. I plan to move the logic into one library function, preloadChunks(lua_State*, EmbeddedChunks), declared in luatranslator/Preload.h. It returns 0 on success and nonzero on failure, so each caller picks its own reaction: the test asserts equality to 0, the benchmark aborts. A void helper that aborts would be no use to the test, and one built on gtest asserts would be no use to the benchmark.

Edge cases: a chunk name with no '.' would make strrchr return null. The shared code needs to handle that, probably by using the whole name or reporting an error. On a load failure the stack must still be balanced. In the fixture I assert lua_gettop is 0 after the call, which pins down that nothing is left behind. The benchmark can also drop its cstring include.